When a preset that came in through the web server under a long file name is later deleted in Preset Management, or replaced by importing a preset of the same name from the USB stick, the unit should forget that the long name ever sent it. A later upload of that preset name is a new preset. Whichever long name stores it from then on is the one that may replace it, and the first long name replaces nothing. This holds even though the first upload's file stays in "/home", and even when the import holds exactly the uploaded bytes.

An upload whose file name is longer than 15 characters is stored under the shortened preset name. Only the long name that stored it, or the preset's own name, may replace it later. Any other long name that shortens to the same preset is refused. If it carries the bytes already stored, the answer is "unchanged". The uploaded file itself is kept in "/home". I still need to look at how the store decides which long name owns a preset. My guess is that it works the claim out from what is lying in "/home", for example which file there holds the preset's current bytes. If so, a file left behind by an upload keeps its claim after the preset has been deleted or overwritten on the unit, and an import carrying the same bytes would even bring the claim back.

What I want is simpler. A preset has one sent name: the long name whose upload stored it last, and only while nothing else has stored it since. Deleting it in Preset Management, importing over it from the stick, saving it from the editor, renaming it, and the disk exchange all leave it with no sent name. The fix therefore belongs in the store. It should record the claim when an upload stores the preset and drop it on every other path that writes or removes the file. I prefer that to a comparison of bytes against "/home", because matching bytes are exactly the case that must not count. Clearing "/home" is not an option either, because the uploaded files have to stay there. The other test files cover the store-level paths, the disk exchange and the real meter.

For this page-level test I add a small `send` helper to the fixture. It hands `configManager`, the device's "home" path, the file name and the bytes to the shared `sentPreset` support helper and returns its `PresetStore::Result`. That way the menu-driven steps and the upload steps run against the same device state.

The test stores a preset called SOURCE and reads its bytes. It then tells presets apart by adding one, two, three or four blank lines. It runs two ways of ending the claim. The first way deletes DELTESTPRESET__ through Delete, its row and Yes, checks that only SOURCE.XML is left, then taps Save. The second way writes DELTESTPRESET__.XML to the stick holding preset 1, which is the very bytes AA sent. It imports that file, confirms with Yes, checks the widget tree for "Import successful", and backs out.

Before each way, the test clears "/home" and the stored preset file so the two runs start alike, and sends DELTESTPRESET__AA.xml with preset 1, asserting Taken. After each way it checks that AA's file in "/home" is still preset 1. Then it runs the same steps for both ways. BB with preset 1 is Taken. BB with preset 2 is Taken. AA with preset 3 is Refused and leaves preset 2 in place. AA with preset 2 is Unchanged. BB with preset 4 is Taken. After every step the test checks the stored file, and it prints the problem text when an outcome differs. At the end, "/home" must still hold preset 1 for AA and preset 4 for BB.

The import case is the edge that matters most. After it, the stored preset holds exactly AA's sent bytes, yet AA must gain nothing from that. BB sending those same bytes is Taken and becomes the sent name, so it is not answered Unchanged. The deletion case checks the other side: with no preset left, BB's first send creates it fresh. Both ways share one table of steps, which keeps the rule stated once.